Starting the next playlist item at a mix or end point is slow today: the file is opened at the point itself, which the code puts at up to 40 ms of silence scan, stream and sound setup. The next item should already be open when its point comes, so that only the start is left. That keeps transitions on time and lets the sequencer act less early.

Right now GetFileDurationMs is the only duration helper in this header. It takes a file name and measures the file through the audio library. Once the next item is opened ahead, on another thread and shared by both decks, that code already holds an open audiolib stream. Calling GetFileDurationMs by name would open and decode the file a second time only to count its frames. So I am adding GetStreamDurationMs(audiolib::Handle). It takes the open stream, lets the stream count its frames once, and returns 0 for a stream without a length, which matches how the name-based call reports 0 when a file cannot be measured. The header must now include audiolib/audiolib.h for the Handle type.

The rest of the work sits elsewhere. The preparer is owned by the form and passed to both EngineDecks, which also gain PrepareFile and FailsToOpen. The sequencer needs prepareNext, and random picks must stay the same between a peek and the real pick. For tests, I want the two duration helpers to agree on the same file, and a stream without a length to return 0.